The helper that draws a numbered button picture (a button face with its word, cut out on the white key) is private to the match art source. Other art sources need the same buttons, so it should be usable from the shared art generator header and not be copied again.

Today the match art file has a local helper, Face. It wraps Numbered around a lambda that makes a Canvas, paints ButtonFace over the whole rectangle, and returns Still with Cut::Key and kWhiteKey. Because it lives only there, any other art source that wants a numbered button has to copy those lines. I am moving it into the shared artgen namespace as NumberedButton. I declare it next to ButtonFace and LookColor, with radius defaulting to 5 as Face had, and define it next to GradientPlate. The header has to include art.h because the declaration returns Entry. The body is unchanged, so the output should be the same.

All call sites in AddMatchArt get renamed: the sort button, the sign-up button, the page buttons and the refresh buttons. The number, size, text, look, colour and radius they pass stay as they are. The local Face must go, so there is no second helper doing the same thing. A check should confirm that entries 512–513, 527, 528, 544, 535–540 and 552–554 come out pixel-identical to before.